The platform layer resolves every drive-form path the same way: exactly first, then by the one entry whose name differs only in ASCII letter case. That suits paths a person typed or a stored file named. It is wrong for paths the program found itself, where a twin differing only in case is another file. Opening, exploring and starting programs should honour where the path came from.

Today Platform::ShellOpen, ShellExplore and StartProgram pass the drive path straight to files_.Find, FolderExists and NativePath. Those lookups always fall back to a case-insensitive match when the exact name fails. If the program listed a folder and wants to open "Report.txt", but only "report.txt" is there now, it quietly opens the wrong file. The FileSystem interface is gaining a NameMatch argument of Exact or AnyCase on its lookups, so the Platform wrappers have to choose one. I'll have the three shell-facing methods take a NameMatch from the caller and pass it on to the native-path lookup and, in ShellOpen and ShellExplore, to the existence check. I'd rather not fix one mode inside Platform, because the same method serves both a user-typed path and a path from a listing. For StartProgram the match goes before the argument so it sits next to the path it qualifies. Ini stays without a parameter and uses AnyCase, since ini files are named by people and stored settings.

Every caller of these three methods then has to say where its path came from, and that probably needs a look across the code base. Tests should cover a folder holding only a case twin: the call returns kShellFileNotFound or false under Exact and succeeds under AnyCase. They should also check that two twins make an AnyCase name resolve to nothing.